The Expires column in CSV and JSON exports is written exactly as the table stores it. The window keeps that cell in the user's date format, so exports can disagree with what `check` prints. Every export, from File > Export and from quarrow-cli alike, should write expiry as an ISO date.

Today `WriteRecords` in the CLI hands `TRecordWriter::WriteTable` one lambda, which turns each name into its A-label through `TIdnaName::Of(name).Ace`. The window's `ExportRecordsExecute` passes its own copy of that same lambda. The Expires slot goes out untouched. That is the cause: the writer has no way to turn an expiry cell into its exported form. Adding a second lambda at each call site would duplicate the logic again, and the two copies could drift apart. Instead, I am widening the writer's parameter into a `TTableTexts` struct with `AceOf` and `ExpiryOf`. One `RecordTexts()` in TableExport builds it from `TIdnaName` and `ExportedExpiry`, and both the CLI and the window call it. This file then no longer needs the IdnaName include, only TableExport.

An empty expiry must stay empty, and rows with missing slots must still produce blank fields. Whether `ExportedExpiry` copes with a value that is already ISO in the CLI's rows still needs a look. The writer test should confirm that `ExpiryOf` is applied to the expires column, that an empty cell passes through unchanged, and that a write failure still stops output.